The benchmark programs each carry their own private copy of the same helper, one that reads a whole file into a string and aborts if it cannot be opened. The tests likewise repeat a wait-until-condition loop. These copies can drift apart. The benchmarks should share a single file-reading helper, so that a fix or change is made once.

In this setup benchmark, readFile opens the path with QFile. If the open fails it calls std::abort, and otherwise it converts readAll's QByteArray into a std::string. The game-scheduler benchmark holds a copy of the same function, word for word. The bench data is read from PW2_SOURCE_DIR, so a missing file is a broken checkout. Aborting stays the right response for a benchmark, and I keep it. I move the helper into a shared header under the bench support directory and include it relatively as "../support/read_file.h". The name readFileOrAbort states the failure behaviour at each call site. I prefer that to keeping the plain readFile name.

writeGames then calls the shared helper for both default.pgn and engine-games.pgn. Its span-finding and writing logic stays as it is. The other benchmark needs the same switch. Its QFile include probably stays, because the remaining code still writes with QFile. On the test side, the waitUntil copies move into a test support header. I should note that those copies differed in their processEvents interval, 5 ms in one and 20 ms in the other, so the shared version settles on one interval. No new test is needed. The benchmarks must still build, find their data files and produce the same game files.